Translating class patterns into the set matcher's syntax runs the full general translation even for the most common shapes: plain byte runs with an anchor or ".*" at either end. Those should translate faster, into exactly the same output as today.

Most user patterns look like "^u0001$" or "^.*partner12.*$". Today posixToRe2 sends every one of them through the general translator, which handles alternation and groups. I want a shortcut for bytes in a row with an optional "^" or ".*" at the start and an optional ".*" or "$" at the end. Everything else falls back to the general path. The shortcut is only correct if its output matches the general translator's byte for byte. That keeps regexec and the set matcher in agreement and lets patterns be shared. So the test in EveryPatternMatchesWhatRegexecMatches should pin the literal shapes. The "!" and escaped "." must come out hex-encoded, a trailing ".*" must drop the "$", and a leading ".*" must drop the "^".

The tricky edge is a repetition after a literal. In "x+y" the "+" binds only the x, so any repetition after a byte has to bail out to the general path, which gives "^(?:x)+y$". A ".*" followed by another repetition is also not a plain run. Back-references and GNU escapes such as \1 or \b are not literals either. While I'm in this area, the classification plan is also worth tightening. It reads setIndex, slot and kind for every entry, but needs the entry pointer only when regexec has to answer, and the class name only when it is needed. I'll move those into parallel arrays and pack slot and kind so that a plan entry fits in 8 bytes. That means checking that kinds fit in 4 bits and slots in 28. It also means rewriting the uses of the removed fields and the matchesAs signature.